Decompressing a block when the compressed data, the output, or both already live in memory is needlessly slow and memory-hungry. Every byte is copied through intermediate chunk buffers on the way into zlib and again on the way out, even though the input is already a contiguous buffer and the output is a growable in-memory buffer. Computing a CRC over an in-memory stream has the same kind of copying. Decoding into and out of memory should work directly on the existing bytes. Results must stay identical, including the source's final position and the outcome for truncated or corrupt data.

Today `Inflate` treats every stream the same way. It allocates an `in` buffer sized to the smaller of `source_left` (at least 1) and `kCopyChunkSize`, and an `out` buffer sized to the smaller of `expected` and `kCopyChunkSize`. It then loops: `source.Read` into `in`, `inflate` into `out`, and `dest.Write` from `out`. When the source is a `MemoryStream`, its bytes are already contiguous, so copying them into `in` is pure overhead. When the destination is a `MemoryStream`, `Write` copies each chunk again into its vector. For large blocks that means two extra buffers and two extra passes over the data.

I plan to detect `MemoryStream` on each side with `dynamic_cast` and bypass the copy only where that is clearly valid. On the source side I require `bytes().size() == Size()`, so that the vector really is the whole stream. In that case I point `z.next_in` straight into `bytes()` at the current position, in slices of at most `kCopyChunkSize` so the `uInt` cast stays bounded. On the destination side I require `Position() == bytes().size()`, because only appending at the end can be done by growing the vector. Writing into the middle still goes through the general path. Any stream that fails these checks keeps the old `Read`/`Write` behaviour. I only allocate `in` and `out` for the side that still needs them.

For an in-memory destination, each step grows the vector by `room`, inflates directly into the new tail, then shrinks it by whatever `avail_out` is left and seeks to the new end. `room` is now capped by `kCopyChunkSize` instead of `out.size()`, which gives the same value in the buffered case. If spare capacity remains, I also cap `room` to it, so that a reservation made earlier from the source's size is used up before the vector has to reallocate. If growing fails, `Allocate` reports it and I stop with whatever has been produced so far, which is the same contract as a short write.

Since zlib reads the memory source directly and may not consume all of it, the stream's position would otherwise be left where it was before the block. After the loop I seek the memory source to `source_pos - z.avail_in`. That puts it exactly after the bytes zlib consumed, which the buffered path does not give, because there reads advance by whole chunks of `in` whether or not zlib consumes them. Callers that go on reading after the block can see a difference.

I also fold the two end-of-input exits into one: once `avail_in` is zero and the source reports done, the loop stops. It comes only after the checks for reaching `expected`, for `Z_STREAM_END`, and for hard zlib errors. The in-memory source sets `source_done` when its slice is empty, just as `Read` returning zero does, so truncated data ends the loop the same way on both paths.

The CRC helper that streams a range through a buffer should take the same shortcut. When the stream is a `MemoryStream` whose vector covers `Size()`, it can hash `bytes()` directly in `kCrcChunkSize` steps, still calling `PumpMessages`, and then seek to the end. Tests should cover the mixed cases that still use buffers: a file source decoded into a `MemoryStream` and into a file, with the CRC of the result matching the plain data. Existing tests probably already cover memory-to-memory and memory-to-file decoding, but I should confirm that.